Every test file that checks format failures carries its own small helper for catching a FormatError, and they have drifted apart. One returns the kind with a made-up fallback, one returns the message or "no FormatError", another returns "no failure", and another returns an optional kind. I want one shared way for format tests to ask what kind of failure was raised and what it said, used the same way everywhere. While in the audio tests, I also want them leaner: drop hand-worked cases that a stronger check already covers, and group related assertions, without losing what they pin down.

Today the audio tests define KindOf and MessageOf locally. KindOf runs the function, returns the FormatError's kind, and otherwise calls ADD_FAILURE and returns Range as a filler. MessageOf returns what() or the string "no FormatError". The I/O tests have a Message that returns "no failure". The RFH tests have a templated ErrorOf that returns an optional kind. The RFD tests have a templated Fails that matches kind and a message substring. These are five copies of one try/catch with different answers for the "nothing was thrown" case. That is the real need: a single helper in the shared test support, so a missing throw reads the same in every file.

I'll add one header holding a FailureOf that returns a small Failure with a kind and a message, and KindOf and MessageOf built on it. Each file except the RFD tests then takes them in with using-declarations. Fails in the RFD tests becomes a thin wrapper over FailureOf, taking a std::function instead of a template parameter. ErrorOf in the RFH tests goes away, and its callers compare KindOf directly against a FormatErrorKind. Making every caller use FailureOf directly would be more uniform, but KindOf and MessageOf read better at the call sites that only need one of the two. Whatever the shared KindOf does when nothing is thrown still needs a look, so that a test expecting Range cannot pass by accident.

In the audio file, DecodesAMonoBlockByHand keeps only the first hand-worked block. The loud block at step index 88, the two-block case with a short tail, and the separate stereo test all come out. The reason is that DecodingWholeOrInPiecesGivesTheTextbookSamples compares against a textbook decoder, and the hand block now serves to check that decoder. I still need to confirm that the textbook comparison reaches clamping at index 88, stereo interleaving, and a short last block. If it doesn't, those inputs belong there rather than nowhere. The ImaSamplesPerBlock expectations leave with the stereo test, so I should check they are covered elsewhere. The test that names a failing block by its place in the whole data folds into MalformedBlocksAreRefusedWithTheirPlace, which is the same claim made for pieces.

There is one edge in that merge. The new local Bytes named data would be shadowed by the structured binding also called data in the loop over corrupt inputs, so the binding becomes bytes. The ImaPcmDecoder(1, 0, "t") check moves along with it.

The canonical PCM header test goes. Its Range case, a data size of 0xFFFFFFFF minus 35, moves into RefusesWhatItCannotReadSayingWhy so that refusal stays pinned. The byte-for-byte header layout and the read-back of an empty header then go unchecked here, so whether a write-then-read path covers them elsewhere still needs a look.

Groups of field checks on WaveSound format and on MPEG frame headers become single tuple comparisons. One failure then shows every field side by side. The two ImaValidBlockAlign false cases merge into one expectation joined with ||. In the I/O file, the ByteReader test leaves and the Zlib test is compacted onto the shared helpers. What the tests must still pin down is the exact message naming block 4 at data offset 0x18 with step index 90 when decoding in pieces, plus the Corrupt kinds for truncated headers and a zero block alignment.